The recording-format header that this test includes is being renamed project-wide, so this test has to follow. Its big-endian header reads are also hand-rolled with shifts. They should go through the shared test support so that every test reads header fields the same way.

Today the test includes the old recording header, and in LastHeaderByteKeepsItsLow16Bits it reads bytes 12 and 13 as (h[12] << 8) | h[13]. It checks that this equals (h.size() - 1) & 0xFFFF for a 5001-port layout. That layout gives a header of 535 + 13 * 5001 bytes, larger than 16 bits can hold. The point of the check is that only the low 16 bits are written. With the header being renamed, the include line here has to change to the new name. Every other file that uses it needs the same edit.

I want a single big-endian 16-bit reader that all tests share, rather than repeating the shift in each one. It probably belongs in the existing traffic_builder support, which several tests already include. I still need to confirm that such a reader exists there or add one. The assertion itself stays the same: bytes 12 and 13 must equal the truncated length, so the overflow case is still pinned down.